Right after startup, the saved password is still being fetched from the keyring. A traffic check started in that moment goes out without a password, and the form treats the credentials as incomplete. A check asked for early should wait briefly for the stored password rather than fail.

Right now Form1::CredentialsComplete builds a TrafficRequest from the fields and asks it whether the credentials are complete. StartTrafficQuery passes RequestFromFields() straight to m_query. The password widget fills itself from the keyring asynchronously. Until that finishes, the password field is empty, so the form reports incomplete credentials, and a query started at that point carries no password. I can ask the password window whether it is Loading() and register a callback with AfterLoad(). I still need to confirm that AfterLoad fires once when loading ends, including when the load fails.

I'd rather defer the query than block or poll. StartTrafficQuery re-calls itself through AfterLoad, so the second pass reads the fields after they are filled. For CredentialsComplete I put a placeholder in a local copy of the request only. It is never sent, so the check counts as complete while loading. If the keyring returns nothing, the deferred call still sends an empty password, and that case needs a look. Tests should cover two things: a query requested during loading is sent once, after loading, with the loaded password; and CredentialsComplete is true while loading even when the field is empty.